Filling flat-shaded polygons is slower than it needs to be, and the filler is a hot path in our renderer. Shallow (x-major) edges cost one loop pass per pixel of width even though each row only ever receives one crossing. Every span also goes through Allegro's general hline, with its full per-call overhead, even in the common case of an 8-bit memory bitmap drawn in solid mode. I want the filler faster. Its output must stay pixel-for-pixel identical, including clipping, edges and every drawing mode and colour depth. The Gouraud edge walker has the same per-pixel cost and should speed up the same way.

DrawEdge walks an x-major edge one column at a time. Each step it adds dy to an error term, and when that term reaches dx it moves to the next row and calls record_replace with the current column. Only those row changes record anything. That means dx iterations to produce at most dy records, which is wasteful for long shallow edges. After the edges are recorded, do_filled_poly passes each row's span to flat_span. flat_span orders the two ends, drops spans wholly outside the bitmap's columns, cuts the rest to those columns and calls hline. hline then re-checks clipping and dispatches on the drawing mode and colour depth, once per row.

With the error term growing by dy and wrapping at dx (I should confirm it starts from zero), row n is entered at the first step k where k·dy ≥ n·dx, which is ceil(n·dx/dy). So I can loop over rows instead of columns. I keep n·dx as a quotient q and remainder r of dy, adding dx/dy and dx%dy each row and carrying when r reaches dy. The column for row n is then x1 + q + (r != 0). This needs no multiplication and cannot overflow. At n = dy it gives exactly dx, so the last record lands on the end point as it did before. A horizontal edge (dy == 0) recorded nothing past the first point before, and I return right after record_keep to keep it that way and avoid dividing by zero. The y-major branch already does one step per row and stays as it is.

For spans, I could replace hline everywhere, but then I would have to reproduce every drawing mode and depth. Instead I take a direct path only where I can match hline exactly: a memory bitmap of depth 8 with _drawing_mode equal to DRAW_MODE_SOLID. There, one memset on bmp->line[row] gives the same bytes. Reading _drawing_mode requires Allegro's internal aintern.h header, and memset needs <cstring>. I compute that flag once per polygon, not once per row. Every other bitmap still goes through hline.

The direct path has to clip exactly as hline does. When bmp->clip is set, rows outside ct up to but not including cb are skipped, and columns are cut to cl and cr − 1. If clipping is off, only the cut to the bitmap's own columns applies, so nothing is written outside. I now clamp both ends to 0 and w − 1 before the check and draw only if lo ≤ hi. This gives the same result as the old early return on hi < 0 or lo ≥ w. The colour is masked to a byte, as an 8-bit hline would store it.

The Gouraud walker DrawGEdge gets the same row-by-row walk. The shade at step k becomes s1 plus k times ds, computed with 32-bit wrap-around so it matches repeated shade_add. shade_step gains a 32-bit divide when the difference fits, which gives the same truncating quotient.

The test should render many random polygons, both with the current code and the new code, and compare every pixel. It needs shallow edges in both y directions, dx an exact multiple of dy and not, horizontal edges, and vertices outside the bitmap. It should also cover clipping on and off, a clip rectangle smaller than the bitmap, non-solid modes such as XOR and trans, depths other than 8, and colours above 255 on 8-bit bitmaps.